Producing screenshots of Serimo for documentation or store listings is a manual chore today. We want a way to make the app capture its own screenshots into a chosen directory when launched in a special mode. We also want the desktop environment to associate the running window with the right app entry and icon.

Right now main parses the command line, creates the QApplication, sets the application name and display name, then constructs CTerminalApp and calls InitInstance with commandLine.startOnCom1. Nothing lets the app drive itself through screens for capture. Under Wayland, and in some task bars, the window is probably not matched to its desktop entry because no desktop file name is set. So I'll call setDesktopFileName with "serimo", which is cheap and harmless elsewhere.

For screenshots, I'll read an environment variable, SERIMO_SCREENSHOT_DIR, rather than adding a command-line option. It keeps the parser and its help text unchanged, and it suits a CI or scripting hook. When the variable is non-empty I call StartScreenshotTour(dir) from a new screenshot_tour header before CTerminalApp is built. The tour therefore has to defer its work, probably with timers on the event loop, until windows exist. If the variable is unset or empty, startup behaves as before. A test should pin down that an empty variable does not start the tour, and that a set directory receives image files.